The passby-links test for the command ports checks two links in one loop: UDP 10005 and TCP 10002. The UDP 10005 half is already covered by the UdpPasses test, so the same behaviour is checked in two places, and this fixture has to keep its own way of reaching that port. I want this test to check only the TCP command port, and the fixture should offer only the links its tests still use. That keeps each port's checks in one place.

Right now the fixture's `client(link)` helper has three cases. "udp" opens a UDP client on 5008 plus the board's port offset. "udp10005" opens one on 10005 plus the offset. Anything else opens a TCP client on 10002 plus the offset. `TheCommandPortsHandTheSameFrameToTheCommandHandler` loops over "udp10005" and "tcp10002" under `SCOPED_TRACE`. For each link it sends one card frame that reads 4 bytes of RAM at 0x40. It then expects the controller to answer for the FPGA side: `reply.dest` is `pc::kPc`, `reply.src` is 0x0001, no packet goes to the cards, and `g_passby_trans_port` stays at 255.

UdpPasses probably already pins the same outcome for UDP 10005, so I am removing that half here rather than keeping both copies. I will drop the "udp10005" case from `client()` and make the test a plain single run against "tcp10002". With one link left, the loop and `SCOPED_TRACE` no longer earn their place. I will add a short comment saying where the UDP 10005 half now lives. All four expectations stay exactly as they are, so the TCP side is checked just as strictly as before.

There is one catch. Once the branch is gone, any caller still passing "udp10005" would quietly fall through to the TCP client instead of failing. Before I remove it, I need to search this file for other uses of that string. I also want to confirm that UdpPasses really asserts the same reply addresses and the untouched `g_passby_trans_port`, so no coverage is lost.